Sprite sheets built from the program's own bitmap resources need to report the cell size and grid layout their artwork is actually drawn in. Today only hand-made or borrowed sheets are checked. If a real resource sheet is measured wrong, animations step through the wrong frames. The real sheets should come out with their known cell dimensions, column counts and row counts.

The existing entity tests check measurement on sheets built for the test, such as the owned sheet and the borrowed vobSheet. Nothing confirms that the bitmaps the program ships with load through the backend and divide into the grids they are drawn on. For each such resource, an Entity built over a SpriteSheet should report the right cellWidth, cellHeight, columns and rows. The known values are ids 107 and 106 at 15×15 in 8×3, 113 at 23×24 in 8×3, 111 at 44×44 in 5×4, 112 at 23×22 in 7×6, and 110 at 7×7 in 5×1. If the measuring logic, or the per-bitmap grid data it depends on, gets these wrong, that probably needs fixing in the sheet or entity code. I still need to look at where that data lives.

I mean to pin this down with a test table over those ids, one row per bitmap. I open a headless 800×600 display at 16 bits first, because loading a surface probably needs a display. I assert that every surface is non-null before checking anything, so a missing resource fails clearly and is tagged with its id. I use cyclicAnimation as the animation, since the grid should not depend on it. At the end I confirm that no quit was requested and close the display.